An SVG with an embedded style sheet currently comes back out of an import/export round trip with the `<style>` element copied through as foreign content. Its rules do not reach the art they select. A `.c { stroke: white }` rule ought to give the element with `class="c"` a white stroke. Once the rules are applied, the sheet is no longer needed and should not be written. Other foreign content must still survive the round trip.

The round-trip test `ForeignContentSurvives` currently expects `<style>.c { stroke: white }</style>` in the written output, among the kept foreign content. That expectation reflects the present behaviour: the sheet is treated as an unknown element and passed through untouched. The importer probably now resolves CSS selectors against the elements, since it includes a CSS header. That would make the `.c` element's stroke real paint on the art, and re-emitting the sheet would then state the same style twice. So the test should stop listing the style element among the kept strings. It should assert that no `<style` appears at all, and that `stroke="#ffffff"` appears, which is how the exporter would probably write white.

Keeping `class="c"` in the kept list still matters, because the class is an ordinary foreign attribute and should survive even though the rule it matched is gone. The other kept items stay as they are: gradient, clipPath, the dc metadata, xlink:href and the rest. I still need to check how the exporter formats colours before I rely on the exact `#ffffff` string. The test should also keep its existing checks on the foreign object's transform and on inherited fill, so that applying the sheet does not disturb them.